The main window's UI struct builds and owns every widget of the " Audio Player " tab: the play, stop and aya-step buttons, the volume slider, the status labels, the reciter panel, the recitation options panel and the player's shortcut actions. That makes the main window harder to follow, and the player cannot be reasoned about or tested as a unit. The audio player should become its own self-contained tab. The main window keeps only what belongs to it. The end-to-end reciter install test should still walk a new user through installing a recitation, setting the speed and repeat count, and hearing the first aya.

Today this test reaches every player widget through the window's `ui` member: `panReciter`, `lblReciter`, `panRecitationOptions`, `btnPlayPause`, `lblAuStatus` and `btnStop`. Those fields sit in the main window's UI struct next to the Quran, Search and Index tabs. That struct is also being renamed to `MainWindowUi`, and its audio section is going away. Once the player's widgets leave it, this test no longer compiles as written.

The player is moving into its own tab type, which the window creates and adds after `tvContents`. The cleanest route from a test to those widgets is an accessor on the window that returns the tab, plus a controls bundle on the tab that holds the same named widgets. I keep the old widget names (`btnPlayPause`, `lblAuStatus` and so on) on that bundle. That way the tests change only in the path they take, not in what they assert. I could have had the window forward each widget through its own getter. That would put the player's surface back on the window, which is the coupling I am trying to remove. Since the audio tab's type is now needed here, the test includes `gui/audio/audio_player_tab.h`.

The assertions themselves do not change. After the install, the reciter label and combo read "local" and the "No recitation installed" label is hidden. Choosing speed 125 and aya repeat 3 updates `AppSet.PlaybackSpeed` and `AppSet.AyaRepeat`. Pressing play shows "Playing", points `AudioAyaFile` at `res/audio/local/001/001001.mp3`, and gives the media device a playback rate of 1.25. No error messages are captured. I still need to look through the rest of this file for any player widget read through `window->ui`, including checks made before the install. Any such reference would break once the struct loses those fields.

The same re-pathing applies to the main-window player tests, which read the slider, the continue checkbox and the status labels. Other code also needs checking, because `applyHint` and `playerIcon` leave the UI header. Anything that relied on those declarations, or on the removed `actPlay*` actions, probably needs to include the new hints header or use the audio tab instead.